A case that is already finished when it loads, whether continued from a save made as it ended or because its own start ends it, is skipped to the next case without a single step of play. It should be played for one step first, then saved as finished and followed by the next case, as any case that ends in play is.

Today `StartChosen` checks, once loading is done, whether the investigation is already `Finished`, and if so calls `StartNextInvestigation` straight away. That function does two jobs. It saves the finished case when another case follows, before the tips' level ends, and it also chooses the next case. So a case finished on load never reaches `PLAYING` for a frame. Because that save sits in the public `StartNextInvestigation`, any direct call also saves the current case as it stands.

I will drop the check in `StartChosen`, so `FrameMove` meets `Finished` on the first play step. A private `MoveOnFromFinishedCase` will save the case as finished when another case follows and then call `StartNextInvestigation`. `FrameMove` and the finished branch of `SaveOnClose` will both use it. `StartNextInvestigation` keeps only the choice of the next case and the story's end. `EndLevel` moves to its top, which still comes after that save. The last case gets no extra save, because the end-of-story save covers it.

Tests should check that the game stays `PLAYING` for one frame with the case `Finished`, and is `CHOSEN` with the next case `FOLLOWING` one frame later. The saved record should hold the case as finished. The end-to-end expectations probably need to allow the system-font error that the case logs while it is drawn between cases.